When a frame of screen text is held while the game waits for the player's key, the hold under the real clock pumps the window's events again and again with short sleeps until its deadline. The wait should instead sit idle: it should block on the window's own events for the time that is left, up to the deadline, and the player's key should end it at once.

Today the system clock's waitUntil loops. It pumps the events, checks the time, and sleeps for at most half a millisecond, then does it again. A hold of a second or more therefore wakes the thread thousands of times. The fix I want is for the clock to offer a way to wait for input. The frame presentation gives ShowFrame a waitForEvents hook, taking a timeout in milliseconds, next to pumpEvents. The real clock hands that hook the whole time left, clamped at zero. A manual clock only pumps once, even when it is handed the hook, which keeps manual-clock tests deterministic: no time passes. The paced waitUntil itself becomes one absolute sleep, using clock_nanosleep where CLOCK_MONOTONIC exists, then a single pump afterwards.

The empty-text hold test pins this down. I use a SystemClock and an event-wait hook that records its timeout and sets keyAck as the key arriving. I expect exactly one present, and one pump, which is the paced step before the frame. I expect exactly one event wait, with a timeout above 500 and at most 1000. The briefing window's turns and the clock's own tests need matching coverage.